When a status report fails for several reasons, only the first reason on stderr carries the "zelmar-status:" prefix. The later ones appear bare, and the last line may lack a newline. Each reason should be its own prefixed, newline-terminated line so users and scripts can attribute every message.

PrintReport writes result.Output to console.Output, then passes all of result.Errors to a single fprintf behind one "zelmar-status: " prefix. MakeReport probably joins several reasons with '\n'. That leaves every reason after the first without the program name. If the string has no final newline, the last reason runs straight into whatever comes next on stderr. I would rather fix this at the printing site than make MakeReport pre-prefix its lines, so the report text stays free of presentation details.

I split result.Errors on '\n' and print each piece with the prefix and its own newline. An empty Errors string prints nothing, as the old empty() check did. A trailing newline ends the loop without printing an empty prefixed line. Text with no final newline still gets one. Doubled newlines would print a bare prefix, which I accept. The exit code is unchanged. A test should feed two reasons, with and without a trailing newline, and check for exactly two prefixed lines.